In live beat tracking, a check that confirms the followed tempo does not re-anchor the beat grid unless that grid also fits the sound. As a result, beats keep drifting toward the earlier placements. Whenever a check keeps the tempo, the beats should be held near that check's grid.

In ChooseTempoOverHistory, the latest period is divided by BeatPeriod(). When the result is within kSameTempo of 1, the code clears m_correctionVotes. It records m_gridAnchor, the latest grid beat offset by `from` and converted with kFramesPerSecond, and m_gridAnchorAt, the current m_frames, only when `fits` is true. When the grid agrees on tempo but misses the fit test, the anchor stays at an older grid or at its initial -1. Beats placed afterwards are then held near stale positions, or near the beats placed before, even though this check just confirmed the tempo. I'll drop the `fits` condition so that every same-tempo check refreshes the anchor. I won't add a looser fit threshold, because tempo agreement already shows the grid is usable for holding beats.

The member comment in the header describes the anchor as "kept the tempo followed and fitted the sound", so it needs to lose "and fitted the sound". The half-beat vote logic below this is unaffected. `fits` may still be used elsewhere, which I should check before assuming it is dead. A test should feed steady-tempo audio whose grid fails the fit test and confirm that m_gridAnchor and m_gridAnchorAt update on that check.